The data tables in our Qt unit tests are hard to read and review. Each row is built as a chain of streamed values, and the formatter breaks those chains at odd places: a string ends up alone on the next line, or the row name sits on a line of its own. Rows of the same table then look different from each other, and a wrong value in a column is easy to miss. I want each data row to read as one ordinary call: the name, then the values in column order. The row names, the values and what every test checks must stay exactly as they are.

In this test file, the watch-list texts and sorting tests build their data tables with QTest::newRow(name) followed by a chain of << operators, one per column. The status table already loops over a plain Row struct and streams its fields. The time-left table puts the colour on its own line, because the formatter breaks after the string that follows the date. The bid table has its last two rows broken in two different ways. The shipping and sort tables are mostly readable, but the "end times" row still wraps its QList onto a second line. None of this is wrong, but each table reads differently, and a value in the wrong column is hard to spot.

The cause is the streaming form itself. The formatter treats a long << chain as one expression and breaks it wherever it fits, usually after a string literal. Tweaking the formatter settings would change layout across the whole codebase just for these tables. Hand-aligning the rows would not last past the next format run. A plain call with comma-separated arguments is something the formatter already lays out well. So I want every row to be one call: the name first, then the values in column order. I'll put that call in a shared header that every test file can include, because the same pattern appears in the login wizard tests, the SMTP client tests and the URL tests. I include it with quotes next to the project headers, before the QtTest include.

The call has to behave exactly like the stream. Each value must still reach QTest with the same C++ type the stream would have given it, so QTest's check against the type declared by addColumn still applies. That is why the literals stay as they are: 0.0 and 5.0 for double columns, plain ints for the bid status and lead time, and -1.0 for the unknown shipping cost. A string literal must still end up as a QString in QString columns. This matters in the shipping and time-left tables, where literals like "£3.50" and "#ff0000" sit next to QDateTime and double values. The QVariantList and QList<int> values in the sort table are already built with braces, so they pass through unchanged.

Some edge cases need care. An empty string "" is a real value in several columns, such as the colour, the reserve text and the expected bid text, and it must stay an empty QString, not be dropped. One bid row builds its expected text from a literal plus the local warning QString, so the argument there is already a QString. The "cancelled status reads failed" row is still too long for one line, so the formatter will wrap it between arguments. That is acceptable, because the break falls at a comma. The time-left rows depend on m_now, and they read it when the data function runs, just as before.

Every row name and every value stays exactly as it is, including the existing "Unkown" spelling in the expected shipping text. This is a change to layout only, and fixing that text would change what the test checks. The loop over the status rows switches to the same call with the struct's fields. Other test files need the same conversion so the whole suite looks alike. Those files may also have rows that carry an explicit int(...) cast on an enum value, and that cast has to stay.

To check the change, I'll build and run the test binary and compare its output with the current run. The same data rows should appear under the same names, with the same pass or fail result. If any value's type no longer matches its column, QTest will report a type mismatch for that row at run time, and that is the regression to watch for.